Working in a console window today is throwaway. A message used often has to be retyped or pasted into the send box, and its framing options have to be set again by hand every time. Nothing that happened in the window can be kept, so a good manual session cannot become a repeatable test plan for rs232c run. The console should keep a set of saved messages that can be opened, edited and sent quickly, including from the keyboard. It should also offer to save the exchanges since the window opened, or since Clear, as a test plan.

Right now ConsoleWindow only holds what it needs to draw. 수신, 송신 and the history grid show each exchange. 전송_Click builds a ConsoleRequest from 송신 through the virtual request() and hands it to m_runner. transactionFinished reads m_runner->record() to report failures. Once drawn, nothing keeps the request and its record together. Because of that, the window has nothing to save as a plan. A saved message also has nowhere to go back to, since its options live only in subclass controls that the base class cannot set.

For the plan, I keep a session list of SessionExchange entries. When Send starts, I fill m_sending with the request and the port. The port comes from commPortFromPortNo(state().PortNo), falling back to 1. I attach the record and append the entry at both places where an exchange can end. One is the early exit in 전송_Click when the runner does not begin. The other is transactionFinished. A failed start is an exchange too: it has a record the plan can replay. 클리어_Click clears the session with everything else, so "since the window opened or Clear" stays true.

For saved messages, I give the base class a virtual showOptions beside request(). UserDefWindow and DedicatedWindow override it. The dedicated window sets the BCC radio button. The user-defined window picks a listed combo text, or types it in if it is not listed. sendRequest then puts the message into 송신, rendered in the current view, shows the options, and calls 전송_Click. Reusing the real Send path means logging, busy state and error reporting stay the same. Duplicating that path would drift. sendRequest returns at once while m_busy is set, so a shortcut pressed mid-transaction cannot stack a second exchange. typedRequest lets the messages window capture what is typed now. It shows the same Format box on a CodecError and returns nothing.

The workbench is two buttons, placed at positions the Layout probably needs to supply (messages, saveAsPlan), plus shortcuts: Ctrl+M, Ctrl+S, and Ctrl+1 to Ctrl+9 for the first nine saved messages. The buttons take no focus, because focus must stay in 송신, which the Send code already guards. MessagesWindow is made lazily and held in a QPointer, so a window that deleted itself is made again. convertAll refreshes it so that its text follows the view.

saveAsPlan refuses with a message box when planOfSession yields no steps. Otherwise it opens a SaveAsPlanDialog that deletes itself on close. I use open() instead of exec() so saveAsPlan returns at once instead of waiting in a nested event loop. MessagesWindow, SaveAsPlanDialog, planOfSession and the SessionPlan header are new or need a look. So do the Layout fields and whether Ctrl+S or Ctrl+digits clash with existing shortcuts.

Tests should pin down a few things. One exchange gives exactly one session entry, including the not-begun path. Clear empties the session. sendRequest while busy does nothing. showOptions round-trips with request() for both subclasses, including an unlisted user-defined text. Saving with an empty session shows the message and opens no dialog.